At shut-down, the device setup, the mute-input switch and the window position are saved only while the window and audio devices are being torn down. If closing a driver such as JACK fails or hangs, the user loses these settings. The settings should be written to file before any device is closed.

Today the holder keeps storeDeviceSetup private and calls it itself, probably from its destructor, which also closes the audio devices. The application's shutdown sets mainWindow to null first and only then calls applicationProperties.saveIfNeeded. So the values land in the properties only during destruction, after or alongside closing devices. Closing a device runs the driver's own code and threads, for example JACK's client library. Anything that goes wrong there means the settings file is never written.

I'll make storeDeviceSetup public. The window gets a storeSettingsForNextStart that returns early when holder is null, and otherwise stores the window position and the device setup. Shutdown calls it and saves the file, and only then drops the window. I keep the destructor's stores instead of removing them, because writing the same values twice changes nothing and still covers other teardown paths. A test should check that the settings file contains "audioSetup", "shouldMuteInput" and the window position even when device teardown never finishes.